When an install is cut off, clearing the leftover name scratch folder looks the folder up by name first and opens it again afterwards. What gets judged may then not be what gets emptied and removed. The folder that is actually opened should be judged, without following a link, and "nothing there" should still count as cleared.

Today clearNameScratch calls fstatat on kNameScratchFolder with AT_SYMLINK_NOFOLLOW. It returns true on ENOENT and false when the entry is not a directory. Only then does it open the folder through openFolderIn and pass the listing's fd, along with stagingFd, to followedIn. The check and the open are two separate lookups of the same name, so the verdict belongs to the path and not to the descriptor we go on to use. I want to open first and judge only that fd. If the listing fails to open, I return errno == ENOENT. Otherwise followedIn decides from the fd and the stranger alone, so the staging parent argument goes away.

That shape of followedIn is also used in reopenBuckets and openArea, so those calls change with it. The header comment should say the folder is judged as it is opened. I am assuming openFolderIn refuses links and non-folders, probably with ENOTDIR or ELOOP, so those still give false. I also still need to check that FolderListing keeps errno intact after a failed open. The stat buffer then lives only inside the entry loop. Tests should cover four cases: a missing scratch folder gives true, a link at that name gives false and leaves its target alone, a plain file gives false, and a non-empty entry keeps the folder.